When start-up meets a fatal error, such as no private working folder being available or the favourites or history data file being missing, the program shows its message and asks to end, but then carries on. It finishes loading and brings up the main window. On closing, it goes through its normal save path, which can write back favourites or settings that were never properly loaded. A failed start should show exactly one message and then end without the main window ever appearing. It should save nothing and should not leave its working folder behind.

Today `FormShow` handles each fatal start-up condition the same way: it calls `ShowLabelMessage` and then `RequestTermination()`, and execution falls straight through to the next step. After the temp-dir failure it still calls `QDir::setCurrent`. After the favourites failure it goes on to the history check, which can raise a second message. In the end it reaches `NomFic->setFocus()` with the window up. `FormClose` then runs its usual work, starting with copying the chooser's favourites out if the list is not empty. Termination is only a request, and nothing remembers that the start failed. That is the cause.

I'll add one helper, `abandonStart()`, and return through it right after each `RequestTermination()`. I'll also return through it after the splash repaint if `TerminationRequested()` is already true, because something earlier may have asked to end. The helper sets `m_startAbandoned`. It sets `Qt::WA_DontShowOnScreen`, since `FormShow` probably runs while the window is being shown and simply returning would still put it on screen. It also closes the splash.

`FormClose` checks the flag first. In that case it only hides the window and deletes the working folder. It deletes the folder only if `TempDir()` contains "tovo", so a failed or unset temp dir can never lead it to remove some unrelated tree. I prefer a single flag to guarding every save separately: the failure ends the start before loading finishes, so there is nothing worth saving.

The header needs the new declaration and the flag. Tests should start the window with the history file missing and check three things. Only one message appears, the main window never becomes visible, and no favourites or settings file is written or changed. The same should hold when the working folder cannot be created.